When a file is sent as whole chunks (no per-byte delay), the send worker still runs at the highest priority. This brings no benefit, because whole chunks wait on the device and not on the CPU. On a pseudo-terminal it makes things worse: a nice -20 writer holds up the kernel worker that moves its chunks on. The worker should run at the program's normal priority while sending whole chunks. It should be time-critical only while bytes are being timed one at a time, and drop back afterwards.

Today raiseToTimeCritical sets the calling thread's nice value to -20 through its thread id, and the send worker probably calls it when it starts. I still need to check where exactly. PreciseTiming pins the thread to its current core, restores the old affinity in its destructor and locks memory, but it never touches priority. So once the worker is raised it stays raised, even for whole-chunk sends, and that is what stalls the pty's kernel worker.

I want the raise to belong to the PreciseTiming lifetime. The constructor reads the thread's current nice, then raises it, and records the old value only if both steps succeed. A sentinel, kNoNice, marks the case where nothing changed, and the destructor only restores when a real value was stored. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than trusting the return value. Restoring the thread's own earlier nice is not enough if the worker was already raised at start. So I add lowerToNormalPriority, which reads the main thread's nice through getpid and applies it to the current thread. A small setThreadNice helper keeps the thread-id call in one place.

The session side also has to change. writeChunk's whole-chunk path resets m_preciseTiming and lowers the priority once, guarded by a flag. keepPreciseTime clears that flag, so a later delayed chunk raises the priority again. Other platforms probably need a lowerToNormalPriority too. Tests should check three things: after a PreciseTiming is destroyed, the thread's nice equals its earlier value; lowerToNormalPriority sets the thread's nice to the process's nice; and a failed raise leaves the nice untouched.